The sources and tests no longer follow one consistent layout. Some statements are wrapped early even though they fit on a line. Some are longer than the project's line limit. Tiny one-statement functions such as the `Wrap` helper in the setup-file tests take four lines, and trailing comments in neighbouring lines are aligned in different ways. This makes reviews noisy, because any later edit that runs the formatter mixes real changes with whitespace churn. I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour.

The test file builds XML documents with `Wrap` and checks `LoadFromString` and the description texts. It is wrapped at a narrower width than the formatter now uses. As a result, an `EXPECT_THROW` and an `EXPECT_EQ` call break after the first argument even though the whole call fits within the configured limit. The two-line `RecordingDescription` expectation is also split at an awkward spot. `Wrap` is a single return statement spread over a brace block. None of this is wrong code; it is simply not what the formatter produces, so the next person to touch the file would get these reflows mixed into their change.

I am letting the formatter decide rather than adjusting lines by eye, because a hand-tuned layout drifts again. The same rules have to go over the other files too. In the sensor editor, `Ok` and `SettingsCancel` collapse to one line, and a long `if` condition in `Refresh` gets wrapped. Elsewhere, overlong `for` initialiser lists and lambda calls are broken. Adjacent string literals like the degree-sign units end up on separate lines. Trailing comments are realigned to their neighbours. I accept the literal-splitting output even though it reads a little oddly, because fighting the tool with exceptions would defeat the point. I still need to check that each split literal concatenates to the same bytes, since an escape such as `\xc2\xb0` followed directly by `C` would change meaning if the literals were merged.

No test behaviour should change. The check is that the whole suite builds and passes exactly as before. I also want to confirm that running the formatter a second time over the result produces no further edits.